The login autostart entry has two problems. When the program is installed from the package, the entry's Exec line points at the real binary under the lib folder, not at the program's bin link. That path belongs to the package layout and should not end up written into a user's config. The entry also starts the settings window in full view at every login. Wanted: the autostart entry runs the installed launcher when the program was actually installed that way, and starts the program hidden. Copied trees and build trees should keep their own program path.

Right now the Autostart constructor sets program_ to GetProgramFolder() plus kProgramName. EntryText then writes that path, quoted through QuoteExecArgument, as the whole Exec line. For a packaged install the program folder ends in /lib/zintor-q57-mouse/, so the entry names the lib binary directly. Nothing on that line asks for the window to stay hidden at login either.

I'll factor the path choice into a small LauncherPath(programFolder) function. It normalises a trailing slash. If the folder ends in "/lib/" + kProgramName + "/" and is longer than that suffix, it builds the sibling prefix + "/bin/" + kProgramName. It returns that link only if realpath of the link and realpath of the program resolve to the same file. In every other case it returns the program's own path. Checking for the suffix alone would be simpler, but a copied tree could have no bin link at all, or a bin entry pointing at something else. Comparing realpaths covers both cases and accepts the package's relative symlink. A folder that doesn't match the suffix, such as a build directory, skips the filesystem entirely. EntryText then appends " -hide" after the quoted program so the app starts to the notification area. The flag stays outside the quoting, so paths with spaces still quote correctly. The existing exact-text test needs its Exec expectation updated to match. I should probably also check that the start-option parsing accepts -hide the way the entry writes it.

Tests for LauncherPath should build a temp prefix with lib/zintor-q57-mouse/zintor-q57-mouse and a bin folder. They should then cover these cases: no link returns the program path; a link to an unrelated file still returns the program path; a relative link to the real binary returns the link, with and without a trailing slash on the folder; and a build-tree folder keeps its own path.